The folded Mossbauer spectrum is rebuilt from the whole table after every detection buffer, which costs time on each call. After a clear, it also keeps its old values until the next buffer arrives. I want the spectrum to stay consistent with the table at all times, including right after a clear, without the repeated full refold.

Right now DetectPulses calls BinMossbauer and then FoldMossbauer. FoldMossbauer zeroes MossbauerSpectrum and re-sums r[c] + r[1023 - c] over rows 0..127 of the table, so every buffer rescans all of those rows even when only a few pulses arrived. Measurement::Clear zeroes the table but not MossbauerSpectrum, so a reader sees a stale spectrum until the next fold. I'd rather update the spectrum at the moment each pulse is binned. A pulse in the forward half lands in r[column] and adds to folded[column]. A pulse in the backward half lands in r[1023 - c] and adds to folded[c]. That matches the fold exactly, so FoldMossbauer can go. Clear then has to fill MossbauerSpectrum with zeros too.

The equivalence holds only if the row r that BinMossbauer writes always falls within 0..127. I probably need to check how r is chosen. Code that writes the table directly would bypass the running total, so the member comment in Measurement should say that the spectrum must be kept in step, and the Clear comment should mention it. A test should bin pulses from both halves and check that the spectrum equals a fresh fold of the table. It should also check that both are zero right after Clear.